The "Recent DBs" section name and the five Issuer key spellings, which differ in case between writing and reading, are copied by hand into several tests and a benchmark. A typo or drift in any one copy silently breaks the round trip. There should be one shared definition that every caller uses.

Right now this test file declares its own section string and two QStringLists: keysWritten (text1Db, text2Db, text3Db, Text4Db, Text5Db) and keysRead (Text1DB, text2DB, Text3DB, Text4DB, Text5DB). The benchmark and the test support helpers (storeIssuer, storedIssuer) repeat the same literals, and another test hardcodes "Recent DBs" and Text1DB inline. The mixed casing is deliberate: the store has to match keys case-insensitively. That is exactly why hand copies are risky.

I'm putting the section and an ordered table of Key entries, each with a written and a read spelling, into setup/issuerkeys.h, and pointing every caller at it. This file still wants flat QStringLists for its existing assertions, so I build them from the table with a small helper that takes a pointer-to-member. That is better than keeping two parallel lists, which could fall out of step. The order has to stay the same, because storeIssuer matches values by index. The tests should still pin down that each written key reads back under its read spelling.